When the alarm sounds cannot be played, the program stays silent and says nothing. This happens when there is no audio output, when the wave data has a sample format the player cannot handle, when the output refuses the format, or when the device fails to open or fails mid-sound. An operator who hears no alarm has no way to learn why. The error log should state, in plain words, that sounds are not played and give the reason, naming the output and the sound's format where they matter. A cyclic alarm repeats constantly, so the same reason must be logged only once and not flood the log.

Today PlayWave parses the wave, builds a QAudioFormat and takes QMediaDevices::defaultAudioOutput(). If the device is null, the sample format stays Unknown, or the device does not support the format, it only waits out the sound's duration and returns. Otherwise it starts a QAudioSink, runs the event loop only if the sink came up without error and left StoppedState, stops the sink, and waits out what remains of the duration. Both silent paths leave no trace, and nobody can tell "no device" from "unsupported 24-bit data" from "device died".

I plan to keep the waiting exactly as it is, because a cyclic sound must never become a busy loop. Each failing branch only has to report first. In the refusal branch I split the combined condition into its three causes. A null device gives "there is no audio output device". An Unknown sample format names the bits, rate and channels, and says which PCM kinds can be played: 8, 16 or 32-bit integer or 32-bit float. A device that refuses the format is named by its description together with the sound. After the sink runs, I record sink.error() before stop(). I then separate a sink that never started ("cannot be opened") from one that reported an error while playing. UnderrunError does not count as a failure. A QAudio::Error alone means little in a log, so a small audioErrorText switch turns each value into words. Its fallback prints the number, in case a future enum value appears.

Repetition is the main problem. A cyclic alarm calls PlayWave over and over, and a line on each call would fill the error log. I add a silenced(Why) helper that remembers the last reason in FReported and writes "Sounds are not played: " plus the reason through WriteErrorLog only when the reason differs. A successful play clears FReported, so a device that comes back and then fails again is logged anew. I considered logging once per player lifetime instead. That would hide a change of cause, for example a device unplugged after a format problem, so I prefer tracking the last reason.

Testing the no-device path should not depend on the machine the test runs on. The constructor therefore takes an optional std::function<QAudioDevice()>. An empty one falls back to the default output, so existing callers that default-construct the player keep today's device choice. A test can then inject a null QAudioDevice.

WriteErrorLog comes from uUtils.h, so that include is needed. Existing tests that construct the real player without a device will now write to the error log. They need a TTestProgramFolder so the log lands in a temporary folder and not next to the test binary. This applies to the duration test and the sound-thread test.

The new test builds a player with a null device and plays a 100 ms wave three times, the way a cycle would. It should check that each call still takes at least about 90 ms. It should also check that TAVOMON.err holds the no-device line exactly once and has exactly one newline, which proves the repeats were suppressed.